The Tolvanes report form accepts any text that reads as a date, including year 1 or 1752. These dates cannot be stored by the suite's databases, which use SQL Server datetime, 1753-01-01 to 9999-12-31. The form should reject dates outside that range with the usual incorrect-date message, before any report action runs.

Today the date fields in RP_Tolvanes are checked only with rt::IsDate, in four places: CampoValida for fecha_desde and fecha_hasta, the pre-print loop in ImprimirListado, and the guard before building the date formulas. So "01/01/0001" passes. It then reaches the report engine and fails there, instead of showing the form's own "La fecha ingresada no es correcta!!" message. The range is a property of the databases, not of this form. So I'm putting the bounds and a text check, TextoFechaAdmitida, in the shared db_dll helpers next to TextoNumero, rather than hard-coding 1753 in the form. The form then gets a small esFecha wrapper that replaces every rt::IsDate call.

TextoFechaAdmitida first requires rt::IsDate. It then converts the text with rt::CDate inside rt::Ignorar, so a conversion that throws leaves an invalid QDate. That invalid date then fails FechaAdmitida, which also needs isValid. Both bounds are inclusive. Tests should pin down several cases. Year 1 and 31/12/1752 must be refused. 01/01/1753 to 31/12/9999 must be accepted. A bad from-date seen while validating fecha_hasta must give "La fecha desde no es correcta!!". For each of PANTALLA, IMPRESORA and MENSAJE, a refused date must show exactly one message box, make no engine call, and leave focus on the field.